The engine's headers and sources don't follow one formatting style. Include orders differ, one-line constructors sit beside multi-line ones, and some declarations run past the line limit. Bring the code in line with the project's formatter settings so later diffs contain only real changes.

This is a formatting-only pass with no behaviour change. Right now, headers like the agent config store include "db/database.h" ahead of "base/result.h", which breaks alphabetical include order. Constructors such as AgentConfigStore(Database&) are written on one line with the initializer inline. Other files have long signatures that exceed the column limit, and the formatter wraps those anyway. Running the formatter over the whole tree means each file changes once and consistently. The alternative is fixing files as they get touched, which keeps mixing style noise into functional diffs.

In this header, the fix is to sort the two includes and split the constructor so the initializer list and the empty body each get their own lines. The same constructor split applies to the sibling stores and Database, while AgentArea only has its long constructor signature wrapped. I need to check that the only change is whitespace and ordering. Reordering includes is risky if a header secretly depends on an earlier one, so it has to build cleanly. A test is not really possible here. A formatter check in CI, such as running it in dry-run mode, would keep the style from drifting again.